When the settings file cannot be written, the settings dialog reports "保存失败，无法写入配置文件", but the program has already changed what it runs. A failed Save still applies the new interval, break length and start-at-logon choice, and it ends a showing break or restarts the interval. A failed hide still changes the running start-at-logon choice. What runs then differs from what is stored, and the next launch silently reverts. A failed save or hide should change nothing in the running program, so that what runs always matches what is stored.

In `OnSave`, once the two minute fields pass validation, I call `m_scheduler.OnSettingsSaved` with the parsed interval, break length and autostart flag before `WriteAll` tries to store anything. If the write fails, the message appears, but the scheduler has already taken the new values and restarted its count. `OnHideWindow` has the same flaw on a smaller scale: it assigns `m_settings.autoStart` from the view before `WriteSetting` runs, so a failed write still leaves the new choice in the running settings.

The fix is ordering. `OnSave` should write first and call `OnSettingsSaved` only after `WriteAll` succeeds. `StoreAutostartEntry` already comes later, so it keeps running only after a successful write. That reordering breaks `WriteAll`, though. It reads the start-at-logon value from `m_settings.autoStart`, which is probably filled in by `OnSettingsSaved`, so it would now store the old choice. It has to take the value from `values.autoStart`, the same source the minute texts use. In `OnHideWindow` I keep the entered choice in a local, write it, and assign `m_settings.autoStart` only after the write succeeds. The failure branch still returns with the dialog open.

The existing dialog test makes `config.ini` a directory so that writes fail. I extend it to snapshot `autoStart`, `setTime`, `runTime` and `workStart` before anything happens. I then advance the clock so that a restarted interval would show up in `workStart`. The save uses `false` for autostart, probably differing from the current setting, so a leaked assignment would be caught. After the failed save and the failed hide, the test expects two failure messages and the same snapshot. It also keeps the existing checks that the dialog stays open and the autostart entry is untouched.